When a second, reference log is open next to the main log, the chart shows only the main log's traces, so the two runs cannot be compared on the graph. For every visible item that exists in the reference log, the chart should also draw that log's trace. The reference trace should be aligned in time to the main log, share the item's scale, and be drawn dashed in the item's colour so it reads as the reference rather than as a second live trace. It should stay exact at any zoom and cost little to draw.

Right now RenderGraphImage fills the picture white, works out the visible span, builds a PixelBuffer, and turns each visible item of the main table into a TraceToDraw from plot_y. Nothing else is drawn. The panel is going to hand in a ReferenceTraces, which holds a pointer to the reference log and a pointer to its own PlotYStore. The positions in that store are already scaled to the combined per-item ranges, so both traces of an item share one scale. What the renderer lacks is a way to place the reference samples in picture columns, and a dash.

The reference samples cannot be placed by offset from first and span the way the main samples are, because that log has its own timeline. So I will call PlaceReferenceColumns with the main table, the reference log, first, span and width, and fill in a ReferenceColumns. I attach a pointer to it on each reference TraceToDraw, and that lets the drawing code pick ReferenceTraceInto and the dashed target instead of the offset path. The ReferenceColumns has to live in a local that lasts until the traces are drawn. The dash lengths are logical pixels, 6 on and 4 off, so I scale them by PixelRatioOf(image) with RoundHalfEven. Otherwise the dash would shrink on high-DPI pictures.

The work only happens when both pointers are non-null and the log IsOpen. Items outside 1..item_count, or with empty positions (no matching item in the reference), are skipped. The reference traces go in first, which probably means the main traces paint over them. Tests should check that the dashed reference drawing matches DrawDashedPolylineEverySegment, including the lead and tail columns and the gap columns at pixel ratios other than 1. They should also check that an empty ReferenceTraces leaves the picture unchanged.